When the wall clock moves backwards (a time server step, a switch to a zone further west, or the repeated hour at the end of summer time), the reminder stops checking anything until the clock reaches its old latest minute again. Records for the minutes it now reads, including new ones, are never reminded on time. Reminders should follow the wall clock as it now reads and come due in that minute.

Today the DueTest constructor returns early when latestChecked is later than the tick's minute. It keeps the old latest minute and checks nothing. DueTracker::beginTick clears m_heldBack only when the minute moves forward. That rule was meant to keep a record from coming twice, but a reminded record is removed from the diary, so it cannot come twice anyway. Meanwhile the early return silences every record in the replayed span. I'll drop that early return so a backward jump checks its own minute, sets m_latestChecked to it, and goes forward from there. The forward catch-up still starts at latestChecked + 1, capped at LongestLateMinutes back. Held-back records must be cleared on any change of minute, not only forward ones. Otherwise a stale held-back list would hide records in the new minute. A held-back record may come due again if the clock returns to its minute, and the header comments need to say so.

Tests should cover these cases:
- a step back of ten minutes, where records in the replayed minutes come due and one the clock has already passed shows as late;
- a zone change from Berlin to New York;
- the repeated hour at the end of summer time;
- a step back over the new year;
- a yearly 29 February record after a step back.

The window test must now expect a record put back for an already-reminded minute to be reminded again, and an earlier record to come due when the clock reads its minute. The diary file should end up empty.